A running SHA-256 digest cannot be handed from one hashing worker to another. The first bytes of a stream may be hashed in one place, and the hash should go on elsewhere without rehashing them. Today the digest object can be neither moved nor copied, so no handoff is possible.

Sha256 holds its BCrypt hash and algorithm provider behind an owning m_state pointer. Copying is deleted, and there is no move, so HashWorker cannot give its m_hash away or take one in. I am making the type move-only rather than copyable, because a BCrypt hash would have to be duplicated to copy it. Another backend frees its context through contextFree, and it needs the same treatment. The header's move constructor steals the pointer and nulls the source. Because of that, this destructor must return early on a null m_state; otherwise it would call BCryptDestroyHash through null.

Move assignment releases any state this object already holds, the same way the destructor does. It then takes the other's pointer and nulls it, and it guards against self-assignment. A moved-from digest may only be destroyed or assigned to. Update and the digest methods do not check for null. Tests should cover these cases: hashing part of a stream, moving it, then finishing; moving into a live digest without leaking; and self-move.